Named parameter markers get rewritten everywhere in a statement, and that breaks EXECUTE BLOCK. Inside a block's body a colon refers to the block's own variables, such as :P or :VID, not to a parameter the client binds. Today every such reference becomes a "?" plus a named slot, so the block cannot be prepared. We want to send an EXECUTE BLOCK with markers in its input parameter list and local variables in its body. Only that input list should take markers. Every other statement should behave as it does now, including ones that merely contain the words in a name.

replaceParamMarkers walks the whole statement, skipping literals and comments through skipQuoted. It turns every "?" and every ":name" into "?" and records the name. In an EXECUTE BLOCK that is wrong past the header: the body's ":X" is PSQL's way of naming a local variable, and it must reach the server untouched. I need a cut-off position in the text beyond which markers are copied through as they are. For most statements the cut-off is the end of the text. For a block it is just after the closing parenthesis of the input list. A block with no input list takes no markers at all, so its cut-off is where the list would have started.

To find the cut-off I first locate where the real code starts. The existing withoutLeadingComments already skips leading blanks and comments, so I split out the position-finding part as codeStart and keep the old helper built on top of it. From that position I match "execute\s+block\s*" case-insensitively, anchored there, so a name like execute_block_view or a match later in the text does not count. If a "(" follows, I count depth up to its matching ")". I pass through skipQuoted so that a parenthesis inside a literal or comment does not throw off the count, and nested types like varchar(10) are handled by the depth. Unbalanced text just runs to the end. Doing it this way keeps the main loop unchanged apart from one extra branch. A full PSQL parser would be overkill here.

The chunked update code is moving to blocks that carry the ids as one text parameter, so it depends on this. The tests should pin down several cases. One is a block with mixed ":V" and "?" in its list and ":V" in its body, where only the list is rewritten. Another is a block led by a comment, using mixed case and a newline between the two words, with no list, which comes back unchanged with no names. The third is an ordinary select against a view whose name contains execute_block, which still has its marker replaced.